Text helpers for case folding, trimming and number parsing are copied across several files. Each copy has its own small variations, so behaviour can drift apart. Windows-1252 case folding in particular lives in the template-files code but is needed elsewhere. Keep one shared implementation and use it everywhere, without changing results.

In this file, FoldCase lowers A–Z and the accented capitals from 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign). It also lowers S caron, OE and Z caron by adding 0x10, and maps 0x9F to 0xFF. Other code now reaches it through the template-files header. For example, the list-sorting code includes that header and the Remplace header only for FoldCase and ExpandTags. This file is the wrong home for a general text routine. The project is gathering these helpers into util/Text.h, so I drop FoldCase from here and include that header instead. That way its callers keep working.

The shared version has to fold exactly the same bytes. The mapping table should be checked: 0xD7, 0xDF and 0xF7 stay as they are, and the 0x8A/0x8C/0x8E/0x9F pairs move. The FoldCase test leaves the template-files test. It should be rewritten against the shared helper with the same cases. I also need to check whether the declaration in this file's header still exists and remove it.